The match logic cannot run on its own. Game is a Scene: it polls the joysticks, samples the devices, reads window messages, plays sounds and switches the menu scene itself. Because of that, a match cannot be driven headlessly by a test, a replay tool or the network. Frames should be fed in from outside, and the effects should be reported back to whoever holds the match.

Right now TakeFrameInput decides where a frame comes from. It reads the script, or polls the devices and records what it finds, and it returns false when a scripted frame is not known yet. ActOnReport then carries out the report directly by calling RequestScene and flipping GameSettings.colorMarks. Sounds are played in place with PlaySound. I want the caller to choose the frame's source and hand over a FrameInput. So TakeFrameInput becomes void and takes the input. It applies the events, and it records them when recordsFrames is set. The "wait for an unknown frame" case moves to the holder.

ActOnReport goes away from this header. The report grows sounds and sparks, and it is cleared at the start of each frame, not after acting on it. ReportSparks is a small inline helper that pushes a SparkBurst.

One catch is that events dropped by a restart must still be cleared through frameEvents in StartNewMatch. Callers of Update and HandleMessage, and the sparks drawing, still need moving into the scene. A test should step the same frames twice and compare the WorldHash values and the reported sounds.